The scene viewer always reads its scene with fixed limits: it has no way to raise or lower the reading's time and memory limits, or to read in its own process. It should accept --read-time-limit, --read-memory-limit and --read-in-process, like bspmaze-inspect, and list them in its help.

Right now parseViewerOptions tries the shared build options through line.buildOption and otherwise handles only its own flags, such as --help and --version. Any of the reading options would land as unknown. The shared CommandLine is getting a readOption for ReadSettings, next to buildOption, plus a readOptionsUsage text. So rather than parse the three flags here by hand, I call line.readOption(o.read) right after the build options, with the same "handled or failed, continue" pattern. I also append readOptionsUsage() after buildOptionsUsage() in viewerUsage, so the viewer and inspect parse and describe the options identically.

One thing needs a look: ReadSettings defaults to inReader false, and --read-in-process only ever sets it false. The viewer's o.read therefore probably has to start from readerProcess(), or reading in a reader process is never the default. Bad values are refused by readOption's minimums, 1 second and 64 MiB, and they surface through failed(). Tests should cover each flag being parsed, a value below its minimum being refused, and the help text carrying the new lines.